The drop shadow drawn for popup windows is supposed to sit directly below the popup in the z-order. Today it never does. It ends up stacked above the popup and covers it. The shadow should appear beneath the window that casts it.

Right now CExtShadowCtrl::Create makes the shadow a layered, transparent, topmost WS_POPUP window, and it passes hWndOwner, the popup that casts the shadow, as the owner. The system always keeps an owned window above its owner. So however I position the shadow afterwards, it gets forced above the popup, and that defeats the intended "directly below its owner" placement. The fix is to give the shadow the popup's own owner, found with ::GetWindow(hWndOwner, GW_OWNER). Then the shadow and the popup are siblings, and the shadow can be placed under the popup. If the popup has no owner, GetWindow returns NULL and the shadow is simply unowned, which should still work.

Because the shadow is no longer owned by the popup, it will no longer be destroyed along with the popup. The popup has to destroy it explicitly before destroying itself. That teardown path still needs a look, and so does the header comment describing the ownership. A test should check that the shadow's owner is the popup's owner, that the shadow sits below the popup, and that no shadow window outlives its popup.